Each element allocation and free reads the calling thread's cache pointer (a thread-local) more than once: once inside the small-block fast path and again when the element is counted. The compiler cannot merge these reads, so the hottest entry points pay for repeated thread-local access. Each entry point should read it only once, with allocation counts and live totals still correct.

Today `small_alloc`, `small_free` and `count_element` each load `current` themselves. In `vector_alloc` and `vector_free` that means two thread-local reads per call, one in the block path and one in the count. The compiler cannot fold them, because `small_alloc_slow` and `small_free_slow` are noinline calls that may create or change the cache. I want the entry point to read `current` once and hand the pointer down. So the three inline helpers take a `ThreadCache*` parameter, with null meaning there is no cache. I prefer this to caching the pointer inside the helpers, which could not share it across separate calls, and to folding counting into `allocate`, which `node_alloc` shares but does not count.

The subtle case is the first allocation on a fresh thread. The entry point sees null, the slow path builds the cache, and the count then goes through `count_element_slow`, so that block lands in the shared counts, not the new cache. That is acceptable only if `element_counts` sums both, which I expect but should confirm. Frees on a thread with no cache take the same route. The slow paths re-enter the fast path with their own `t`, and `node_alloc`/`node_free` pass `current` directly. A test should check that `allocations()` and `live()` stay exact across a first allocation on a new thread and frees from another thread.